Take out the path that lets a front end have its JSON body made ahead of time off the engine's thread and then sent as raw bytes. It adds public surface that is probably unused. Every JSON response should be built from a JSON value, in one place.

Today ApiResponse has three public pieces besides its error functions. One is body(), which turns a QJsonValue into compact bytes, using an array document if the value is an array and an object document otherwise. Another is an overload json(QByteArray, status) that labels any bytes as JSON. The third is json(QJsonValue, status), which goes through those two. On the read side, ReceivedRead carries a shaped QByteArray, and a ReceivedShape std::function type lets a caller have rows formatted on the reader's thread. These exist only to feed that bytes overload. I drop the overload, the shaped field and ReceivedShape. I keep body() as a helper in the file's anonymous namespace, so json(QJsonValue) builds the response directly with the same content type and status.

Behaviour for value callers stays the same, including the quirk that a value that is neither array nor object goes through toObject(). Any caller that passes a shape to a reader, reads shaped, or calls json with bytes has to be found and changed to build a QJsonValue instead. I also remove the <QByteArray> and <functional> includes from the read header, so I need to check whether anything relied on them arriving through it. A test should check that json() with an array and with an object gives a compact body, the JSON content type and the given status.